The Stopwatch and Timer classes expose accessors that exist only for tests to use. Stopwatch has a public offset setter and getter, and Timer has a public frame-interval getter. Game code can call these and come to depend on them. The wanted state is that this state is reachable only from tests, while the public interface keeps just what gameplay needs. The timer tests must keep checking the same behaviour.

Right now Stopwatch has public SetOffset and GetOffset, and Timer has a public GetFrameInterval. From what the tests exercise, these look like they are there only so tests can set an offset or read the computed 1/fps interval. Other core classes seem to be moving the same way. SharedString's UseCount and HasBuffer, ActionList's BlockedGroups, CrashHandler's DumpPath and Message_System's clock are being read through a per-class test probe template instead of members. So I'll take the accessors out of the header and befriend platform::TestProbe<Stopwatch> and platform::TestProbe<Timer>. The probe specializations probably live in a core probes header that the tests include.

I prefer a friend probe to making the tests friends directly or to subclassing. Stopwatch's fields are protected, but Timer's are private, so a test subclass would not reach frameInterval_. One template keeps the pattern the same across classes. GetLastTime, SetPaused and IsPaused stay public.

The tests should still pin down the same facts. An offset of 2.0 after 1.5 s reads as 3.5. A rate of 62 gives 1/62. Zero and negative rates both give an interval of exactly 0.0. Any other caller of the removed methods still needs checking.